The check that decides whether a recording's AVI index is whole reads the entire idx1 chunk into memory at once, sized by whatever its header claims. On a long recording, or a damaged one whose header gives a large size, that is one allocation as big as the index, even when the first entry already fails. Each following OpenDML part is also read with its own seek. The check should run in a small, fixed amount of memory whatever the file claims. It should stop at the first bad entry and give the same answers as today.

Today `indexIsWhole` walks the top-level elements with a `readAt` lambda that seeks and reads directly on the `QFile`. When it reaches `idx1`, it first checks that the size is a multiple of 16 and that the chunk ends by `end`. It then calls `file.read(bytes)` into one `QByteArray` and hands that to `entriesAreWhole`. That function takes the offset base from the first entry and tests every entry. After the index, `partsAreWhole` seeks and reads a 24-byte header for each RIFF part. So the memory grows with the index, which is bounded only by the file's size and the RIFF's end. The bad entry that decides the answer may sit in the first 16 bytes, yet the whole index is still loaded.

I want one reusable buffer of 64 KiB that reads forward through the file. I'll wrap it in a small `PieceReader` class holding the `QFile`, its size, the buffer, and the start and valid length of what the buffer holds. Its `at(pos, n)` hands back a pointer into the buffer when the requested range is already there. Otherwise it seeks to `pos` and refills with up to a full piece, clamped to the file's end. It returns nullptr when `n` exceeds a piece, when the range runs past the file, or when the read comes up short. Neighbouring headers, the index entries and the part headers then mostly share refills instead of each costing a seek and read.

Instead of a byte array, `entriesAreWhole` now takes the reader, the entries' position and their count. It asks for at most 4096 entries (64 KiB / 16) at a time and returns false as soon as any entry fails. The base still comes from the first entry only, checked when `e == 0`, and the per-entry test is unchanged: a stream chunk ID, lying at or after movi + 4, and ending within movi + size. I could have kept the single read and capped its size. That would reject some valid large indexes, though, while reading in pieces keeps every answer the same.

`partsAreWhole` gets the reader and the file size. It asks for `min(24, size - at)` bytes and copies them into the zeroed 24-byte header. This matches the old rule that the read must equal exactly that many bytes, so a short trailing part still reads zeros in the unfilled tail. The `readAt` lambda in `indexIsWhole` becomes a copy out of `reader.at`. One constraint follows: no caller may ask for more than 64 KiB in one go, or it now gets false. The header reads before movi look small, but I still need to check each `readAt` call site to confirm none can exceed a piece.

Going backwards costs a fresh fill, since any `pos` below the buffer's start forces a refill. That is correct, only slower. It mostly doesn't arise, because the walk moves forward. The `at + 8 + bytes > end` check before the entries stays as it is, so an index claiming more than the file holds is still rejected before any entry is read.

Tests should cover an index of more than 4096 entries whose only bad entry lies in a later piece, which must still fail. A fully valid index of that size must pass. An OpenDML file split into RIFF AVI and AVIX parts must still count as whole. A truncated trailing part must behave as before. A header claiming an oversized idx1 must fail without trouble. The surrounding repair tests, with large frames and split parts, give end-to-end coverage that the decisions haven't shifted.